The MQTT tab's benchmark says nothing about how the tab handles a broker that sends something far too long over ws://. Two cases matter: a PUBLISH whose remaining length claims 100 MB, sent in ordinary 64 KB frames, and a single WebSocket frame whose header claims 600 MB. The benchmark should cover both. For each it should report when the tab ended the session and what status it showed, how much the broker had sent by then, the peak memory over idle, and the longest GUI stalls. It should also compare the frame case against the packet case, so we can see the frame is refused from its header without buffering or freezing the window.

Today the benchmark connects the tab to mosquitto's plain listener, or to the flood peer's port. `connectTab` always forces the protocol box to index 0. After the flood run, nothing exercises oversized input, and nothing goes over WebSocket at all. Refusing such input is covered by tests elsewhere: the device is capped with `setMaximumMessageSize`, and its `endReason` reports a 1009 close. None of those tests measure what the refusal costs in process memory, in GUI stalls or in time. That cost is the open question: whether a 600 MB frame header is acted on at once or slowly filled.

mosquitto cannot send deliberately malformed lengths, so I use the `ScriptedMqttBroker` that the tests already use. Its `setAfterSuback(head, filler, frameBytes, announced)` answers the SUBACK with a header, filler bytes and a frame size; frame size 0 means one frame announcing `announced` bytes. It reports `streamed()` and `clientLeft()`. I must not run it on the window's thread, or its socket writes would show up as GUI stalls and muddy the numbers. So I wrap it in a small holder. It starts a QThread, creates the broker, and moves it there. Work runs on that thread through a blocking queued invoke, and deletion also happens there before the thread quits. Only the read-side accessors (`port`, `streamed`, `clientLeft`) are called from the main thread. I assume these are safe to read across threads, and I should check that in the broker's code.

`connectTab` gains a protocol index, defaulting to 0 so existing callers behave the same. The long-packet runs pass 2, which the tests name "ws". Each case first disconnects, waits until no `MqttClient` children remain, then idles a second before sampling `currentRssKb` as the baseline. Then it listens, connects and clicks subscribe. From the click, a clock runs until the connect button reads "Connect" again, with a deadline of ten progress deadlines. If the deadline passes, `endedSeconds` stays at -1 and the output says "NOT ENDED".

Alongside that, I take the peak RSS, the in-process stall probe and the ping stall probe from outside the process, the same way the flood run does. After the end I wait for the broker to see the client leave, then read how many bytes it streamed, and let a second pass before reading the status line. All figures go into a small struct so the two cases can be printed as ratios through `ratioText`. If the outside probe yields nothing, its ratio uses 0.

The reference packet is `publishHeader(100 MB)` followed by 100 MB of filler in 64 KB frames. The frame case uses `publishHeader(MqttPacket::maximumBody)` and announces a 600 MB frame, with filler equal to 600 MB minus the head size. The PUBLISH inside it therefore looks valid up to the bound, and only the frame length is at fault.

A failed listen or connect must not hang the run. In that case the status records the failure and the remaining figures keep their defaults. What the numbers should show is that the frame ends sooner and with far less memory than the packet, with `streamed()` well short of 600 MB. The exact status texts are already pinned by `whatTheClientRefusesIsTold`, so the benchmark only prints them.